The backup code keeps its own hand-rolled clock override, a guarded function plus its own fallback to the system time. This duplicates what the program clock already does, and the two could drift apart. Backups should keep being named by their own clock, which tests can set, and should stay independent of whatever time a test or TQ6105_NOW gives the rest of the program.

Right now the backup file keeps a static std::function in clockOverride(). BackupClock copies it out under overrideMutex and calls it, or falls back to QDateTime::currentDateTime(). SetBackupClock swaps it in under the same mutex. Clock.h has the same pattern for the program clock, and I'm turning that into a TSettableClock class with Now() and Set(), guarded by its own mutex. Keeping a second copy in the backup code makes no sense. I don't want backups to simply call CurrentDateTime(), though. A test or TQ6105_NOW can freeze the program time, and the backup names must still come from the real clock. So the backup code gets its own static TSettableClock instance, and I'll note that choice in a comment.

BackupClock and SetBackupClock keep their signatures, so callers shouldn't change. overrideMutex still guards folderOverride, so it stays. A test should check two things. Setting the program clock must not change BackupClock(). Setting the backup clock must change BackupClock() until it is cleared with an empty function.